The INI section and key names are scattered through the code as ad-hoc string literals and file-local constants such as "Form1", "Form10" and "LastSavePath". The same key is spelled out separately in several files. They should all come from one shared definition, so a typo or a rename cannot make one module read a key that another module writes under a different name. The on-disk INI format must not change.

Right now the draft store defines its own kForm1 and kLastSavePath constants and reads the tool folder with inline literals "Form10" and "SavePath". The startup settings reader and the board profile code spell out the same sections and keys again. So the save-path key in particular is written down in at least two places, and nothing ties them together. I'm putting these names in a single settings-keys header, giving them role names like kMainWindow, kShared and kLastSavePath, and pointing every caller at it. The file-local constants go away.

I'm keeping the names as constants and not wrapping them in typed accessor methods on Profile. That keeps each call site a direct readString or writeString, and the change stays mechanical. The values behind the new names have to equal the old strings exactly, or existing user INI files will silently lose their settings. The tests should still look up the literal on-disk names like "FColor" and "Check2", so they fail if a constant drifts. The includes also move from app/ to core/, including appstate.h, and that move still needs a check that it builds.